Opening a FIFO or a device path as an audio file can hang the calling thread indefinitely, because the open call waits for a writer that may never arrive. A path like that should be refused at once, as it already is after opening, instead of blocking.

Right now FileSource::open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and close and return nullptr when the type check fails. For a FIFO, the blocking open never returns until a writer shows up, so that check is never reached. Some devices behave the same way. Whatever thread asked for the file just stalls. I want the open to return immediately, so I add O_NONBLOCK to the open flags and let the existing check do the refusing. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

Once the check has passed, the descriptor refers to the kind of file the check accepts, probably a regular file. Those don't really block, but I'd rather the reads behave exactly as before. So I clear O_NONBLOCK again with fcntl, F_GETFL and then F_SETFL. If F_GETFL fails I leave the flags alone rather than failing the open. A test should open a mkfifo path with no writer and check that it comes back null quickly, and it should also check that ordinary files still open and decode.